The MIDI reader copes badly with large or unusual files. With SMPTE timing, long files can overflow while ticks are turned into beats. Finding the measure number for a place gets slower as the number of time-signature segments grows, and it is done often. Karaoke lyrics that mark line breaks with CR or LF keep those bytes in the syllable text and are not seen as word starts. When a named part is missing, the error lists every part, however many there are. Long files should convert correctly and quickly, and their messages should stay readable.

For SMPTE timing, `beats` now builds `make_beats(ticks * 200, fps100 * perFrame_)`. The multiplication by 200 happens on the raw tick count before any reduction, so a large tick value can overflow int64 before the fraction is ever formed. I'll make the fraction from the ticks first and then multiply by `Beats{200, 1}`. That only helps if `Beats` multiplication reduces as it goes, or at least keeps the intermediate values small. I still need to check that the operator does this and does not just multiply numerators.

`measure` walks every segment for every lookup, keeping the last one whose start is at or before the place. Since it is called for each diagnostic and note place, the cost is quadratic in long pieces. The segments are probably kept in order of start, and I should confirm that before relying on it. With that order, a `std::upper_bound` comparing `t < seg.start` finds the first segment starting after the place. Stepping back one gives the same answer the scan gave. A segment starting exactly at the place is still chosen, and when several segments share a start, the last one still wins. If the bound lands on the beginning, I fall back to the front segment, as the old initial value did. The first segment starts at beat 0, so that case only covers odd input.

`clean_syllable` converts the whole string with `to_utf8` and then strips only space, "/" and "\". I'll treat CR and LF as line marks too, and strip the leading marks from the raw bytes before converting, since they are plain ASCII. `std::strchr` also matches the terminating NUL, so an embedded zero byte has to be excluded explicitly. Trailing spaces are still trimmed, after the conversion.

The missing-part message should use the shared `part_list` helper that the MusicXML reader will also use. It caps the list and says how many more parts there are. Tests should cover a SMPTE file with a very large tick offset giving exact beats, and measure numbers right at a segment boundary. They should also check that a lyric led by CR/LF is cleaned and flagged as a word start, and that the error for many tracks stays truncated.